The record framing of the IPD backup format is written out by hand in several places. That covers the database index, the length that counts the version byte, the handle and the unique id, and also the six-byte filler block. The large-backup generator, the test builder and the per-database splitter each spell these bytes out themselves. Each copy can drift from the others, so a generated backup might stop matching what the reader and splitter expect, and nothing would say so. The framing should be defined once and shared, and the generator's output should stay byte-for-byte as it is now.

Today WriteLargeBackup does three things inline in one loop body. It rolls a database against the kMix shares. It runs a switch over the databases to produce the fields. It then writes the frame by hand: AppendLe16 of the database index, AppendLe32 of 7 plus the field size, the VersionOf byte, the 16-bit handle taken from n, the UniqueId, and then the fields. Every 5000th record, unless it is the last, it inserts the filler bytes FF FF 02 00 00 00. IpdBuilder writes the same frame from its own code, and SplitByDatabase parses it with its own filler test.

The real problem is the duplication. The 7 is not explained anywhere. It is the version byte plus the two-byte handle plus the four-byte unique id, and the builder gets the same total by another route, bodyBytes.size() + 1. I'm moving the framing into a shared record_frame header with AppendRecord, AppendRecordBody and AppendFiller. Writer and reader should agree because they use one definition, not because someone checked that three copies match.

In this file I call AppendRecord(buf, db, VersionOf(db), handle, UniqueId(db, n), fields). The argument order is database, version, handle, unique id, fields. That matches what the builder passes, even though its own record() signature orders them differently. For the filler I use AppendFiller(buf) with its defaults. The old bytes had zero in the fifth and sixth positions, so those defaults need to be zero. I'll confirm that in the header before relying on it. The condition i % 5000 == 4999 && i + 1 < records stays as it is.

While I'm in this loop I'm also pulling out PickDatabase and FieldsOf. That makes the body read as pick, advance time, count, build the fields, frame them. The order of calls on gen.random() must not change, because the output is seeded and reproducible. PickDatabase consumes its roll first, then the seconds increment draws, then the field generator runs, exactly as before. Inside PickDatabase, the early return on roll < perMille replaces the old break. If the shares don't cover all of 1000, it falls through to kSms, the same default as the old initialiser. FieldsOf returns by value, so the fields can be held as a const ByteVector with no extra copy.

Other files need the same treatment. IpdBuilder's record() and body() should go through the shared helpers. The splitter and the record-index walker should read headers, name entries, the database count and fillers through the same module instead of keeping their own ByteReader logic. The splitter's filler test lets the fifth byte be 0 or 1, and that has to stay accepted on read.

For tests, the strongest pin is that WriteLargeBackup produces the same bytes as before for a fixed seed and record count. A golden hash, or a round-trip through SplitByDatabase that checks per-database record counts, would do it. A small unit test on AppendRecord should check the length field equals 7 plus the field size and that the fields are little-endian. Another should check that AppendFiller writes FF FF 02 00 followed by its two trailing bytes, and that IsFiller recognises it.